This end-to-end PDF test carries its own private helpers for running pdfinfo and pdftotext. It parses page counts and per-word bounding boxes with regular expressions, and it converts points to tenths of a millimetre. Other tests and tools probably need the same PDF inspection. Having copies in several places means each can drift from the others, and a fix to the parsing lands in only one of them. The test should use one shared way of asking a generated PDF for its page count and its positioned words, and it should check exactly what it checks today.

Right now the test file defines `tool`, which starts a `QProcess`, waits up to 30000 ms and returns stdout only when the exit code is zero. On top of it sit `pages`, which regex-matches "Pages:" out of pdfinfo output and returns -1 on failure, and `words`, which walks pdftotext `-bbox` output, counts `<page` tags to number the pages and captures each word's box in points with y running downward. The file also defines the `Word` struct and `tenths`, which multiplies by 254/72. None of this is specific to this test. It is poppler plumbing that belongs in a reusable header, in the same spirit as the benchmarks now sharing one GUI main through `GuiBenchmarkMain.h`.

I'll move the helpers into `render/PdfTools.h` under a `PdfTools` namespace. `Word`, `words` and `tenths` come over unchanged, and I'll pull them in with using-declarations so the test bodies keep calling them by their current names and don't need editing. For page counting, a generic `PdfTools::info(pdf, key)` that returns the value for a pdfinfo key reads better than a dedicated pages helper. The test then keeps a small `pages` that calls `toInt(&ok)` and still returns -1 when the value is missing or not a number. That preserves today's failure signal when the tool is absent or fails. The `QProcess` and `QRegularExpression` includes go away here because the header now owns them.

I still need to check that the shared `info` trims whitespace after the colon the way the old `\s+` did, that it keeps the 30-second timeout and the non-zero-exit-means-empty behaviour, and that `words` still numbers pages from one. Each of those would silently change assertions. The existing assertions on page counts and word positions in tenths already pin this down, so they should pass untouched, and the header must be on the test target's include path.